When an effect handler removes its own object during Fx_UpdateAll, say by removing the entity or moving it off its layer, the object can lose its last owner partway through the walk. The walk then goes on through freed memory. The object has to stay alive until its effect walk finishes. Ordinary frames should not pay an extra reference-count cost for this.

Fx_UpdateAll walks _EffectList on `*this` and gives each record an FxRun that holds `*this` by reference. A record may leave the list during its turn, so the code already keeps an FxRef to it. Nothing keeps the object itself alive, though. The outside owners are the layer link and THINGS. If a handler calls Remove or detaches the object, both owners can go away, and `*this`, the list and the `link->Remove()` that follows all refer to a destroyed object. I could take a shared pointer at the top of every call. That costs an atomic increment on every object on every frame, even though removal is rare.

My plan is different. I declare an empty TObjectRef `hold` in Fx_UpdateAll and pass it by reference through FxRun. A handler that is about to remove the object fills it, probably from KeepAlive, and the walk continues safely until the function returns. Every such handler has to set it, and I still need to check which handlers remove the object. A test should remove an entity from inside its own effect and then check that the rest of the walk and the stop-time removal run without touching freed memory.